The PNG reader, the TIFF reader and the overflow refusal helper each do their own check that an image's line and column counts fit in the at most INT_MAX pixels the image classes hold. These hand-written copies can drift apart. One shared test is wanted, so that every reader refuses oversized images the same way.

Right now LePng rejects a header when h.nl or h.nc exceeds INT_MAX, or when their product as a 64-bit value does. abre_pagina in the TIFF reader does the same comparisons on k.nl and k.nc and also rejects zero dimensions. recusa_estouro works differently: it takes int arguments, multiplies them as long long, and checks against both INT_MAX and INT_MIN. So the same rule is written three ways, with different argument types, and only a comment states the limit. I'll put one predicate, pixels_cabem, in image/pixels.h and have all three callers use it. Each reader keeps its own error message, and the TIFF reader keeps its zero check.

The predicate has to work for unsigned header fields and for possibly negative ints. A template, or overloads, probably handles that better than a fixed signature. I need to check that a product below INT_MIN in recusa_estouro still leads to aloca, as it does now with the INT_MIN test. The climits includes become unnecessary where INT_MAX is no longer used. Tests should cover a product of exactly INT_MAX (accepted), INT_MAX+1 (refused), one dimension above INT_MAX, and negative ints.